In compare mode every ghost method solves its own copy of the scene on every frame, even after it has come to rest short of a goal it cannot reach. Its pose no longer changes, so those solves are wasted work, and they run on every frame for as long as the goal sits out of reach. A ghost that has settled should skip its solves while nothing has changed. It must still end exactly where solving every frame would leave it, and it must solve again as soon as its goal moves.

Today `Lab::step_run` handles a ghost in one of three ways. If the run has reached its goal (`was_there`), its iteration count drops to zero. Otherwise it always picks its solver and solves. An unreachable goal is never reached, so a ghost chasing one runs a full solve every frame, even though the methods have nothing random in them and have converged as far as they ever will. Once a solve leaves the pose as it was, the next solve from that same state with the same goals and the same iteration count also leaves it as it was.

So I want to record, for a ghost only, the state that a no-op solve left behind. That means every degree of freedom's value and value_target, the effector goals, and the iteration count. While all of them still match, the frame is skipped and the ghost reports zero iterations. The check has to be bit for bit, done with memcmp over the float and Vec3f vectors. A tolerance or a "small error change" heuristic, which the error history might suggest, would let a ghost stop while it is still creeping, and its result would drift from what solving every frame gives. The value_target belongs in the pose because joints step their value toward the target on update. A ghost whose value is still catching up is not settled, even if the solve changed nothing. The primary run stays out of this: it always solves as before. The scene-borrowing code already walks the four DOFs of each joint, so a shared helper for them fits there too.

Edge cases follow from this. Changing the iteration count invalidates the record. So does moving the goal, and so does any change to the pose from outside. Before anything has settled, the record is empty and the ghost solves.

The test should build, for each ghost method, an independent reference. That is probably the "demo" scene loaded fresh, with `make_solver` for that method, solving every frame with `lab.iterations()` and then updating the joints by 1.0. I will check that the lab starts on that scene. The test drives two unreachable goals, one on each side, for 120 frames each. On the frame a goal moves, every ghost must report iterations above zero. At the end of each goal the ghost's pose must equal the reference's bit for bit. At least two methods must actually come to rest, so the skip is really exercised. The test needs `pose_of` reachable and `scene/scene.hpp` included.